When the app starts, the page asks for the saved book as soon as its script begins, and only then does reading the manuscript start, on the main thread. With a large library this leaves the window waiting on the disk. The saved book should already be read while the window and its web view are still starting, so the page's first request is answered at once. That early answer must never be stale: if the book was saved after it was read, the request gets the current book. Only the first request may use it; later loads read from disk as usual.

Today `load_book` takes the save lock, resolves the manuscript folder from the app identifier, calls `storage::load_saved_book`, and answers through `saved_book_reply`. Nothing happens before the page asks. In `run_app` the builder is assembled before `build_context_on_thread()` runs, and a fresh `SaveLock` is created inline, so there is no identifier and no shared lock to start an early read with. The delay comes from the read starting late and running on the main thread, not from the read being slow in itself.

My plan is a state object, managed alongside `SaveLock`, that reads the book on its own thread during startup, holding the same save lock a reader holds. It keeps the finished JSON together with the folder and the save pointer it read. `load_book` asks it for the answer, still under the save lock, and takes it only once. I considered a general cache of the last load, but that would need invalidating on every save and adds state where the need is a single race at startup. Comparing the save pointer is enough because a revision never changes once it exists. A newer save moves the pointer, and the early answer is dropped. For this, `run_app` must build the context first and pass the same `SaveLock` instance to the early read and to the builder.

Edge cases: a save that lands after the read must win. A different folder must not match. After the first take, nothing should be handed out again, even if the read finishes late. The early answer is written by a different path than `saved_book_reply`. Its escaping of non-ASCII text such as curly quotes or dashes may therefore differ, so comparisons probably need to go through `shell::ascii_reply`.

In the dispatcher tests, `FakeApp` manages the new state and offers a synchronous `read_at_start` helper, so no thread timing is involved. One test saves a book with curly punctuation, reads at start, then overwrites `c1.md` inside `revision-1`. The first `load_book` must equal the saved reply through `ascii_reply`, proving it used what was read. The second must show "Changed", proving it was used only once. A second test reads at start, then saves revision 1, and expects `load_book` to return exactly that save's reply.